Recovery always puts every selected file into a folder named after its kind, such as photos or documents, and each saved file gets the time it was written rather than its own. Anyone restoring a lost project or photo library then has to rebuild the folder tree and loses the dates they sort by. Recovery should let the user choose between the kind-based layout and the volume's own folder structure. It should also offer to give saved files, and the folders rebuilt for them, the times their records hold. Nothing existing may be overwritten, and each file's outcome is still reported.

Today `RecoveryProcess` copies the `_FILE_NODE_` values out of `m_mapSelected` into a vector. For each one it asks `GetDirTypeByFileName` for a kind folder under `m_strSaveDir` and creates that folder with `MakeTargetDirs`. It then builds a non-clashing name through `GetRealFileName` into a fixed 512-wide-character buffer and calls `SaveFileData`. The target fails as `ENAMETOOLONG` if the narrow path passes 511 bytes or the name lookup fails. Nothing in this path knows which folder a file came from, so the kind layout is the only one possible. The times that `SaveFileData` leaves on the file are never touched afterwards.

The result page now keeps its files in a `CResultSet` (`m_pResults`) instead of a map of copies, and that set can give the folder names a file sits under. So the job should take `TickedFiles()` and read each node with `Hit(nFile)`. The shown name comes from `File(nFile).strName`, and the free-space check in `btnRecovery` uses `TickedBytes()` and `SelectedCount()`. The choice of target folder moves into a layout object built from the destination and a keep-folders flag. It makes either the kind folder or the rebuilt volume path from `FolderNamesOf(nFile)`, and it remembers the folders it created so their times can be set later.

The two new options live in widgets: a folder-layout combo and a keep-times checkbox. The job runs on the worker thread, so I read both in `btnRecovery` before the dialog starts and store them in `m_bKeepFolders` and `m_bRestoreTimes`. That keeps the worker from touching widgets. Previews and thumbnails now probably use the engine from elsewhere while the result page is open. To keep them from reading the medium while it saves, `RecoveryProcess` holds `m_engineMutex` for the whole run. This has a cost: a preview asked for during a long recovery waits until the recovery ends.

For the name, I switch to building the unique child path as a `std::wstring` from the UTF-8 folder and the found name. That removes the separate narrow buffer and its 511-byte limit. The engine still takes a 512-character buffer, so a wide target of 512 characters or more fails with `ENAMETOOLONG` and is never cut. A deep rebuilt folder tree makes long paths more likely than before, which is why this check matters.

Times are set only when the result counts as saved whole, by checking `IsSavedWhole(result)`. A partial or failed file keeps the time it was written, so it cannot pass for an intact original. Folder times come last, after the loop. Writing each file into a folder changes that folder's modification time, so setting them earlier would be undone. They are also set when the loop breaks on `TW_ERR_CANCELLED`, so the folders already made still get their recorded times. If the destination itself failed to open (`nDest`), every file reports that error and no folder is created.

Tests should cover both layouts: files end up in kind folders in one and in the volume's relative folders in the other. They should check that an existing file of the same name is left alone and the new one gets another name. With times on, a whole file and its rebuilt folders should carry the recorded times. A file saved only in part should not get them, and with times off none should be applied. A path that reaches 512 wide characters should be reported as too long. The free-space warning should count only the ticked files.